Legacy 8-bit text that merely begins with the bytes of a UTF-16 mark is decoded as UTF-16, even when the rest is an odd number of bytes or holds unpaired surrogates. The result is garbled or invalid strings. Such text should fall back to 8-bit decoding and read correctly.

Today LegacyText::decode trusts isUtf16 alone. If the bytes start like a UTF-16 mark, it picks little or big endian from the first byte and returns whatever the decoder makes of the bytes after the mark. That happens even when those bytes cannot be UTF-16. An odd byte count leaves half a code unit. An unpaired surrogate yields a QString that is not valid UTF-16 and goes on into the rest of the program. A legacy 8-bit text such as "ÿþa" simply shares its first two bytes with the mark.

I will only accept the UTF-16 reading when the byte count is even, the decoder reports no error, and QStringView::isValidUtf16 holds. Otherwise decoding falls through to the existing UTF-8 and code-page path. I check validity myself as well as hasError, because I am not sure the decoder flags a lone surrogate. Tests should pin down "\xff\xfe" "a" as "ÿþa", and a six-byte input ending in a lone 0xD800 as 8-bit text "ÿþa\0\0Ø".